The list-fill benchmarks only measure the browser's list against a QStandardItemModel filled row by row on a live view. That is a weak baseline. The browser's refill no longer works item by item: it hands the list all row numbers at once and reads each row's texts only when the row is shown. Nothing checks that this is as fast as a competent plain Qt program, and a slowdown never fails the run. I want the list fill compared against a well-written plain equivalent over the same rows, and I want the bench to exit with failure when ours falls outside a fixed margin.

Today the file fills the list and the tree the way the browser does and compares each against plain Qt. For the list, that plain side is BM_ListFill_Plain, which pushes rows one at a time into a QStandardItemModel attached to a visible view. That made sense when our fill was also per item. It no longer matches how the browser refills: it passes a vector of row ids to `addRows` and lets a `ListRowSource` supply text on demand. `main` also just calls `RunSpecifiedBenchmarks` and returns 0, so no number from this file can ever fail anything.

For our side I need a `ListRowSource` that reads from the `makeRows` vector the way the real source reads from the library. `readRows` fills text, tag, the two icon names and the four sub-item columns from each `Row`. `key` returns the row's key. `idOfKey` can return -1 because the fill never looks rows up by key. The benchmark builds ids 0 to n−1 once and installs the source on the fixture's list. Each iteration does `clear`, `addRows` and `show`, so every pass times a full refill up to a shown view, as the fixture's show probably already ensures.

The fair opponent is not QStandardItemModel but what a careful programmer would write: the rows in a vector behind a `QAbstractTableModel`, reset once, on a `QTreeView` with uniform row heights, no root decoration, five 120-pixel sections and an 800×600 size. One thing a naive version would leave out is the copy. Our fill starts from rows the program already has, and a plain program would copy what it read into its model. So each iteration makes a fresh copy of the vector, points the model at it with a single reset, processes events and repaints the viewport.

Clearing the model and freeing the copy happen inside `PauseTiming`/`ResumeTiming`, because only the fill should be timed, not the teardown. Setting the model to null at the start of each iteration keeps each reset a move from empty to full. `data` must handle the decoration role on column 0 only and return an empty variant for every role other than display. `rowCount` must return zero while no rows are set, since the view queries it right after each reset.

To gate the result, I register both cases from `main` under the names "ListFill/ours" and "ListFill/plain". They run at `ListRows` in milliseconds, and I pass a `bench::RatioReporter` with a 1.2 limit for the "ListFill" pair to `RunSpecifiedBenchmarks`. `main` then returns nonzero when `bench::anyFailed()` reports a breach. I keep BM_ListFill_Plain and relabel it in a comment as the old row-by-row baseline, so the earlier comparisons stay readable. The file's header comment needs to describe the new pairing. I still need to check that the ratio reporter matches names the way I register them, and that the tiny mode's smaller sizes reach `ListRows`.

What the run should pin down: both cases report a "rows" counter equal to the requested count, so a fill that silently drops rows can't look fast. Ours must stay within 1.2× of the plain vector model, and a breach must show up as a failing exit code, not just a printed number. The smoke run with MRV_BENCH_TINY=1 should still complete and exercise the reporter path.